In the page list, a page with a very long name can make the list lose its horizontal scrollbar. This happens when the line the toolkit measures is wider than 16 bits can hold, and a name full of tabs reaches that width quickly. The list should keep its scrollbar for names of any length, and it should still show the start of each name drawn the same way as a short name with that start, whether the row is selected or not. The test should cover tabs and check for the scrollbar.

The test PageListShowsTheStartOfAnyLongName builds names from one repeated unit. Each name is as wide as one drawn text can be (32767 pixels), or a bit wider, or far wider. The units so far are N, W, i, the euro sign, @, and \x01, which the list draws as ^A. For each name the test compares the first line's pixels with those of a node named after the first 40 units. It does not check the scrollbar. It also has no unit whose drawn width differs a lot from its byte count, and a tab is the main such case.

I am adding a tab unit and giving it eight spaces as its drawn text. The count `fit` comes from `32767 / fl_width(drawn)`, so the eight spaces should make the name about one drawn text wide, as with the other units. That width probably matches what the list draws for a tab, but I still need to check it against the browser's tab handling. I chose eight spaces rather than `fl_width("\t")` because the raw measurement of a tab probably does not reflect how the list expands it.

Inside the loop, I capture the whole name's pixels once, then assert that `pages.hscrollbar` is visible. I do this after drawing, because drawing is where the browser measures the line. The message names the unit's drawn text, `fit` and `extra`, so a failure points at the exact case. The fix itself is in the list's width handling elsewhere, and a line measured past 16 bits has to keep the scrollbar there. The header comment now mentions the scrollbar.